The AVX2 fast path for runs of other-script text works out the kind of every character in each block of eight by a table gather. That is costly on the hot path, even though most characters fall in a few long stretches of one kind. Wanted: the eight-at-a-time path decides kinds cheaply where it can and consults the table only otherwise, with identical output and cell counts.

Today OtherEightsAvx2 calls KindsOfEightAvx2, which gathers all eight kinds from the `kinds` table into an EIGHTKINDS. LeadingCells then turns that into the count and width of the leading characters that can be taken. The gather costs the same on every step, yet TextKinds() probably has long stretches of one kind. Range compares in vector registers could settle most characters, with the table asked only where the compares do not decide. So I derive a stretch description once, kTextRanges = KindRangesOf(TextKinds()). I also add a combined LeadOfEightAvx2 that returns the kinds together with Count and Cells as an EIGHTLEAD. LeadOfEightAvx2, EIGHTLEAD and KindRangesOf all still have to be written, with KindRangesOf's stretches agreeing exactly with the table. The memcpy into cells then takes take.Kinds.

I copy kTextRanges into a local at the top of the function. The loop stores through `cells` and `out`, and the compiler probably cannot rule out aliasing with a global. Without the copy it would reload the compare constants on every iteration. The loop's control flow stays as it is: break on zero count, return with Fits false when x + take.Cells exceeds `last`, and advance by Count and Cells. Tests should compare the AVX2 result against the scalar path: K, X, the flag, `out` and `cells`. Useful cases are text straddling stretch boundaries, characters only the table decides, mixed kinds inside one eight, a tail with fewer than eight before `stop`, and runs that hit `last` mid-eight.